Several calculation commands misbehave at the edges. A diffraction pattern read from a file holds only two columns, such as theta and I or Q and S. Yet the unit and quantity choices still offer every column, the diagram may try to draw a column that is missing, and G(r) attempts a transform without Q and S. It should refuse with a clear message instead. A diagram's memo names the wrong diagram number. Finally, a PDH run should use the lattice of the generated grain only while that grain is unmodified and was not read from a file.

Today `quantityChosen` takes only the two radio-button states, the S/I choice and the angle/Q choice. It decides what is enabled and checked from those alone, with no regard for the data. That is fine for a computed pattern, which carries all four columns. A pattern loaded from a file carries two, and then the choice can point at a column that does not exist. I will make `quantityChosen` take the `StDiffPattern` as well, so that only the held columns can be enabled and checked. An empty pattern keeps today's behaviour, so the old expectations in `QuantityChoice` still hold with a default pattern passed in.

The same rule must reach drawing and G(r). `diffractionDiagram` should draw whichever y column the pattern holds. It takes S when S is present and either asked for or the only choice, otherwise I, whatever `showS` and `angleUnits` say, and x always has the pattern's count. G(r) transforms S against Q only. `grPatternRefusal` will return an error naming the columns the file holds and asking the user to compute the pattern first. `computeGr` needs a guard of its own, flagging `missingColumns` and producing no points, rather than relying on the command layer alone.

In the test I want a table of cases covering a full computed pattern and the theta/I, Q/S, theta/S and Q/I combinations, each with specific radio inputs. For each case I check the six enabled and checked flags together with `std::tie`. I also check the drawn series for all four input combinations, the refusal, and the `computeGr` outcome. The theta/S case is the subtle one: S must then be drawn against angle, since there is no Q.

For PDH, `pdhStart` currently passes `firstGroupSize` from `grainPrm`. It should instead hand over the lattice grid of the current grain, but only when that grain is an unmodified generated one. Two traps need care. After an approved modification, setting `currentIsModified` back to false to show the ideal list must not restore the grid. A grain loaded from a nodes file gets a `generator` named "fcc" but has no generator of its own, so the generator's presence cannot be the test. The test builds an fcc grain and expects four offsets and a cubic cell edge. It builds an hcp "ABCABC" grain through the real stacking engine and expects six offsets and c equal to `initialHcpC`. It then modifies a grain via `StModifySession` and `modifyClosed`, and round-trips a nodes file through a temp path. The `modifyClosed` signature now takes the session, so its callers change too.

`pdhStart` will also switch off the histogram commands (`PdhDiagram`, `Histogram`, `SavePdh`, `SaveAll`, `Fityk`) until the run completes. That makes the biatomic start's enable set non-empty. The delta test therefore changes to assert only that `SaveDelta` is untouched, which is what it meant.

Lastly, the parameters report is built before a new diagram window takes its number, so the memo's " diagram number: " line must anticipate the next number. With `diagramNumber` at 6, successive PDH, diffraction and G(r) diagrams should read 7, 8 and 9. That means each call probably advances the counter, which I will pin down.